On io_uring, a read submitted from an arbitrary host thread is completed by the kernel as work of that thread. That thread then has to be woken for it, so fast-device reads cost extra wakeups. The port's workers already wait on the ring. Requests from other threads should be submittable by those workers, batched together, instead of each issuer submitting itself.

Today Submit wraps a request from outside a batch in a one-element QmRequestList and calls StartTransfers directly. On io_uring, that makes the issuing thread the submitter. StartHeld only calls StartTransfers when batch->Held is non-empty, so a worker ending a batch with nothing held never gives the back end a chance to submit anything. I'm introducing a virtual HandOff hook in the base class. By default it just calls StartTransfers, so the pool back end behaves as before. Submit routes through it, and the uring back end can override it to queue the request for a worker and wake one.

For workers to pick up handed-off requests at batch end, StartHeld must call StartTransfers unconditionally, even with an empty list. So StartTransfers now has to accept an empty list. In the pool back end this shows up concretely: it would otherwise read requests.Front() and take m_QueueLock for nothing, so it returns early on empty. The base-class comment should say "maybe none". Tests should pin down three things: a handed-off request completes when no batch is running, empty StartHeld calls are harmless on the pool back end, and the default HandOff still starts the request at once.